On the status page, the two event lists (memoEventList1 and memoEventList2) do not reliably show enough history. At the design window size of 864×752 each list should show at least eight whole event lines, in every language, with both lists fully in view and no page scrolling. Below that size the page may scroll, but the lists must not shrink under eight lines. When the window is made taller, the extra height should go to the event lists. The version box, the input tiles and the history chart should stay as they are, and the chart should keep a usable minimum height.

The layout tests already check that pages scroll rather than squeeze, that pictures match the pixel ratio, and that the start window fits the available area. Nothing checks how much of the status page the event lists actually get. From the request, the lists probably receive whatever height is left after the version box, the input tiles and the chart, so they can show only a few lines. The status page layout needs a look to see which widgets take stretch and which have fixed or minimum heights. I will give the lists the stretch and keep the other boxes at their natural height.

For the test, I want to count real visible lines, not compare pixel heights. A height threshold such as eight times the line spacing would ignore document margins, frame widths and per-language font metrics. So I will fill a list with thirty sample lines in the event format, scroll it to the top, and walk a QTextCursor block by block. While cursorRect's bottom stays inside the viewport, I count a whole line. The list is cleared before and after, so the check does not disturb other state. It calls processEvents before counting so the layout is settled.

The first test runs for every language at 864×752, because translated labels change the heights of the surrounding group boxes. At that size it also maps the bottom of each list into the scroll area's viewport. The list must end inside it, meaning no page scrolling is needed to see the last line. A second row at 760×400 covers the small case: the page scrolls there, but both lists must still show eight lines, so they need a minimum height of their own. The same test requires panelHistoryChart to keep a minimum height of at least 150 and to be at least that tall. Growing the lists must not squash the chart.

The second test takes the spare height. It uses Hungarian, which probably has the longest labels. It resizes the window from 864×1350 to 864×1650 and compares heights of the list, version box, input box and chart. The first list must grow by at least 280 of the 300 extra pixels, leaving a little slack for layout rounding. The second list must be exactly as tall as the first, which only works if the two lists share the height rather than split it, probably because they sit side by side. The version box, the inputs and the chart must keep exactly the heights they had. The chart must also still meet its minimum in the shorter window.

Both tests use GuiRig with plugged set to false, so they need no device. Measurement uses synthetic text instead of live events, so the results do not depend on what a simulator happens to emit. One edge case I watch for: the last block may not fit, so the count loop stops at the first line whose bottom reaches past the viewport. It also stops if there is no next block, which cannot happen with thirty lines but keeps the loop bounded.

Beyond this file, the status page layout itself has to change: stretch on the list row, a minimum height large enough for eight lines, and fixed vertical policies on the other boxes. The event lines the lists display may also need to match the format the measurement assumes. The new slots are declared with the other private slots, and the file needs the QPlainTextEdit include.